When no printer is set up on the machine, printing a bill's quote goes straight to the print path and leaves the user nowhere. The app should notice there is no printer and offer to export the quote as a PDF instead. Tests need a way to stand in for "no printer" without depending on the machine they run on.

TDesktopServices already lets callers replace the dialogs, the message sink, the URL opener, the printer chooser, the clipboard and the settings file. Each falls back to a platform default when left empty. Nothing answers whether a printer exists at all, so PrintClick can only call ChoosePrinter and hope. I'm adding one more optional member, a std::function<bool()> HasPrinter, plus a PrinterAvailable helper next to DialogsOf and SettingsFileOf. The form asks that helper before it calls ChoosePrinter.

The fallback order matters. A given HasPrinter answer wins. Otherwise, a supplied Printer chooser counts as a printer. Existing tests inject a chooser that writes printed.pdf, and they must not suddenly see "no printer" on a headless build machine. Only after both does it ask QPrinterInfo::availablePrinterNames. I'm keeping this in the services struct rather than calling QPrinterInfo from the form, so tests stay off the real system. A test should set HasPrinter to return false, call PrintClick, and check two things: that exactly one message mentioning "No printer" is shown, and that answering yes writes a PDF through the dialogs stub.